On the setting screen, the alignment button checks that the setting is stored, then does nothing. The alignment-base button does nothing at all. Users need the alignment registration screen for a stored setting, including printing its measurement sheet, and the alignment base-value screen. The sheet should reflect what is on screen now, including unsaved edits.

Right now Araiment_Switch_Click asks form_->Araiment_Setting() whether the code is a stored setting. Presumably that shows the "not registered" message otherwise. When the check passes, the click only returns focus to the code field, because there is only a placeholder comment where the screen should open. AraimentBase_Switch_Click is empty. I'll open an Araiment dialog modally and pass it the current code and name text from the form. I'll also open an AraimentBase dialog for the base values. Focus still goes back to the code field afterwards.

For printing, the alignment screen shouldn't need to know about the setting form. So I'll give it a printHandler callback. That callback builds an AraimentPrint with two lazy value getters: form_->values() for the header and alignment->values() for the measurements. This way the sheet prints unsaved edits on both screens, such as a changed name or a typed adjustment value. The test should pin down several things:
- the dialog captions
- that code, name and alignment code carry over
- that unsaved values appear in the previewed text
- that focus returns to the code field
- that an unstored code gives the message and no screen